The broad-phase sweep is not tested with boxes that are not finite. A body whose state turns to NaN or an infinity mid-run could make building or re-sorting the sweep lists misbehave, possibly never ending, or could report a NaN box as a candidate pair. I want assurance that building and sorting always finish with such boxes among finite ones, and that a box of NaN overlaps nothing.

The sweep tests today cover random finite scenes against a brute-force check and touching boxes, but no bounds that hold NaN or infinities. The reader now refuses non-finite inputs, and a tiny mass or moment ends the run with an engine code. Even so, a body's state can probably still go non-finite during a step, and its box then reaches the sweep. Every comparison with NaN is false, so a sort that expects a strict ordering can be thrown off. An incremental re-sort that starts from the previous order is the likeliest place for trouble. I still need to check how the sort compares keys and make sure it cannot loop or run past the list ends. An overlap test written with ordinary comparisons should already reject NaN, but I want that pinned down.

So I write a test rather than rely on the code reading right. It uses forty random boxes from a fixed seed and mixes in four odd ones: an all-NaN box, a box spanning minus to plus infinity, a box at infinity, and a box with both a NaN and an infinity. It builds the lists, then over five passes sets every other body's x bounds alternately to NaN and minus infinity and calls sort_all. Simply finishing shows the sort ends. Afterwards, candidate(3, j) must be false for every j, including 3 itself. The test needs <limits> for quiet_NaN and infinity.